The search still writes its own report line to stdout whenever the root finds a new best move. Console formatting therefore lives inside the search. As search threads are added, this breaks down: each thread could report, and the node figure counts only the calling thread. The report also cannot say whether a score is exact or only a bound. The search should hand the front end a plain description of each improvement, and the console should print the same fixed-column line it prints today.

Today `RecordBestLine` updates `BestMove`, `BestDepth` and `BestScore` and keeps `LastLine`. Then it calls `DecisionInput.report`, falling back to `PrintSearchLine` when none is set. `FormatSearchLine` sits beside the clock code. It prints depth in two columns, score/10 in four, elapsed in four and nodes in ten, followed by at most `REPORT_LINE_MOVES` (14) moves. The node figure is `NodeCount`, which belongs to the calling thread. `TestClock` reads the wall clock in every thread. A helper thread would therefore overwrite the main thread's saved line, report on its own, and give a misleading count.

I'll make the callback take one record: depth, score, bound, elapsed, nodes and the move line. `RecordBestLine` gains a bound argument. Only thread 0 keeps the line and calls the callback, and it reports the total node count across threads. Helper threads skip the clock in `TestClock`: they publish their node count and follow `StopFlag`. The formatter and `REPORT_LINE_BYTES` move to the front end, which owns the console. I could instead keep printing in the search behind a thread check. That would still leave the bound out, and it would keep console text where it does not belong. The front end's console path probably needs a printing callback wired in, since the search no longer prints by default. That still needs a look.

The moved formatter test should pin the existing columns. These cases cover it: score 1234 shows as 123 and -1234 as -123; 999994 truncates to 99999; a node count of 99999999999 is wider than its ten columns; a promotion prints as e7e8q; a 20-move line stops at 14. The clock test should stop capturing stdout. Instead it should capture the record and check the depth, score, `LowerBoundScore` bound and line pointer.